The status window's width is worked out from a fixed list of status captions that the native host keeps to itself. These can drift from the captions the monitor actually sets, and a caption that drifts gets clipped in the title bar. The window should instead be sized for exactly the captions its design names, so that every caption the monitor shows fits whole.

Right now frmKelvane takes only the Desktop and builds its WindowDesign in Load with just the first caption. On the native side, WidestStatusCaption rebuilds the other captions itself: the program title with "Searching...", "Executing..." and autosave names made from two widest characters. So the monitor and the host each keep their own copy of what the captions can be. I want the design to carry them instead, as later_captions in their widest form with '?' standing for any file-name character. The host then only swaps each '?' for the widest glyph.

For the window class, I'm adding an optional vector of widest captions to the constructor, stored in widest_captions_ and copied into design.later_captions in Load. The parameter defaults to empty, so callers that don't pass it still build. That needs <vector> and <utility> for std::move. The status design elsewhere should probably be fed from WidestStatusCaptions() on the monitor side. FakeHost should record later_captions so a test can check that every caption actually shown matches one the design named, with '?' matching any character.